When the grid lookup lands on a cell, the dialog always reports "Preis gefunden" and takes whatever digits it can pull from the cell text as the price. That goes wrong in three cases. A cell holding a number that is not finite (NaN or infinity) still counts as a found price. A number written with an exponent, such as 1E300, becomes the price 1300. A cell holding only a dash becomes a bare minus sign. Such cells should count as no price: the status should say so, and Enter should keep the request's price.

Right now LookupPrice takes the text of the looked-up cell, sets the blue "Preis gefunden" status, enables OK and stores KeepNumberChars(cell) in FPrice. KeepNumberChars keeps only the digits, the decimal separator and a leading minus. That works for text like "EUR -7,25". It fails for the ways a non-finite number comes out of the workbook. "NAN" and "INF" shrink to nothing, "-INF" to a lone minus, and "1E300" loses its E and turns into 1300. A plain "-" cell, which means "no price", also survives as "-".

I'll give the cell a checking step before anything is accepted, in a new CellPrice that returns false for a cell that is no price. It trims the text and rejects NAN, INF, -INF and +INF in any case. If the text contains an E and TryStrToFloat reads it, the number was written with an exponent. It is rejected when it is not finite or when its absolute value is at least kLargestFullPrice, which is 1e18 in the header. Otherwise it is written out in full with FormatFloat("0.0000"). Every other cell still goes through KeepNumberChars. I don't want to parse every cell as a float, because cells carry currency text that today's digit-trimming handles. "EUR -7,25" contains an E, but TryStrToFloat fails on it, so it still falls back. In KeepNumberChars itself, a leading minus with no digit anywhere after it is dropped, so "-" and "- €" give an empty string.

In LookupPrice, a rejected cell sets kNoPrice, and the width and height status checks after it still run. FPrice and the OK button are left alone, so the request's price remains. The tests should cover NaN, plus and minus infinity and 1e300 through the whole call. Each should show "Kein Preis gefunden" and answer PRICE=99 after Enter. KeepNumberChars also needs cases for "-" and "- €".